When a program stops in the middle of writing an SQLite question database, it leaves a non-empty -journal file beside it. Read-only openings of that file then fail with "attempt to write a readonly database", and the tools give no way to fix this. Users need to recover such a file from the command line with `brivane-db check --recover sqlite:PATH`. It should roll the unfinished write back and report plainly what happened.

The checker in this file currently only opens the database and reports problems through checkQuestionDatabase. It has nothing that deals with a hot journal. SQLite rolls a hot journal back only on a writable opening, so the fix is to open the file through WritableDatabase and close it again. I will put that in a recoverUnfinishedWrite(url) helper next to checkQuestionDatabase, and check can call it before it runs. Deleting the journal by hand would be wrong, because that would keep the half-written pages instead of undoing them.

There are edge cases. A writable opening creates a missing file, so before opening I refuse anything that is not SQLite or whose path is not an existing regular file. I record whether the journal is non-empty before opening, which lets me tell the user either "no unfinished write" or "rolled back". After closing, a journal that is still non-empty means the rollback did not happen, and that should raise a DatabaseError naming the journal. The CLI also needs changes: the flag, a usage error when --recover is used with another command or with a non-SQLite URL, and the help text. Tests should cover a file with a leftover journal, whose journal is gone after recovery and whose contents match the pre-write state, and a missing path, which stays missing.